Our Lua script budget has gaps, and its tests would hang if a limit ever failed. Today a single slow step can run past the time limit, because nothing catches it until the next line or instruction count. A coroutine that yields often seems to start its count afresh on every resume. A call can parse thousands of huge numeric strings without being charged. Out-of-range numbers passed to library functions (unpack, select, sub, char, format, concat and others) can wrap around or even crash. A request larger than the memory limit should fail as a memory error that names the limit. Instruction and time limits should each work with the other turned off. What scripts keep should stay counted in the states that follow. All of this needs tests, and every test loop must be bounded so that a broken limit shows up as a failure rather than a hang.

The budget tests now rely on `while true do end` loops to show that a limit stops a script. If the limit regressed, the test run would hang instead of failing. I'll replace each such loop with a bounded one, `for i = 1, 2^28 do end` or a few thousand calls to `slow()`. Each still takes far longer than the limit allows, but ends after about a second or a few seconds if nothing stops it. The comments will say so. The time-limit test now sets the instruction limit high, to 4000000000UL. I want it set to 0, meaning no limit, so the test proves the time limit works alone.

The time limit is only as good as where the clock gets read. A single step that sleeps past the deadline, with no line event or thousand-instruction count coming after it, could run on. The intended fix is for the deadline to arm the hook for every instruction when it passes, so the run stops at the very next instruction. I'll test that directly. A registered `nap` function sleeps until `lua_gethookcount(L)` reports 1. The script puts ten naps on one line. The test expects one nap only, the error "naps.lua:2: stopped after 0.1 seconds", and a fresh deadline for the next run.

Real time makes the "each limit holds without the other" case flaky. So the budget should accept a replaceable clock. A test clock that a script advances with `advance(ms)` lets me show two things. A run with no instruction limit stops at 2.0 seconds, both between lines and where charged work such as `upper` is done. With no time limit, an hour of fake clock changes nothing and only instructions count.

The other gaps each get a focused test. A coroutine resumed 100,000 times, with about a dozen instructions per resume, must show more than 1.2 million instructions charged. Numeric strings of about 2^18 digits, passed through math.max, min, floor, string.char, format, sub and a registered integer getter, must stop on line 3 of the script. That means the conversion is probably charged by string length. Requests past an 8 MB memory limit must report "not enough memory: a script may use at most 8 MB". This covers string.rep of 2^31 bytes, and refusals inside coroutine.wrap whose error goes through the caller.

Numbers at the edges of a range are the subtle part. Where Lua 5.1's own result is sound, I add the expression to the existing comparison against Lua's own library: -2^31, ±1e300, 0/0, 2^53, 2^63 and the format conversions. Where our result must differ, I pin the exact pcall output. Out-of-range values clamp to the nearest one in range, and NaN becomes 0. unpack counts in 64 bits, so `unpack({}, -2^31, 2^31 - 1)` reports "too many results to unpack" instead of crashing. `('abc'):sub(2, 1e300)` gives "bc". `string.char(2^32 + 65)` is an invalid value, not a wrapped 'A'. `gsub` with 2^32 as the count still replaces once.

Kept memory now carries across states. So each fixture's SetUp must call the budget's clear-kept reset before `init`, or one test's leftovers would shrink the next test's room. The neighbouring fixtures need the same reset, and their trigger and loader tests need their endless loops bounded too.